The test helper that launches the poll server as a child process is bulkier than it needs to be. It has an out-of-line destructor, separate address helpers, a steady-clock deadline loop that reads the ready line in chunks, and several early-return paths that each tidy up differently. Separately, the end-to-end polling road suite starts a second server in its own test just to cover the default HTTPS transport, and it needs a config-writing helper to force plain HTTP everywhere else.

I want a smaller helper that keeps the same contract. `Start` should return false with a readable `Error()` when the fork fails, when the server exits or hangs before printing its ready line, or when that line carries no URL. I also want one road test that runs the full poll lifecycle over HTTPS with no configuration.

Today `Start` forks the server and keeps the read end of a pipe in `m_stdout`. It then loops against a 30-second overall deadline, polling and reading up to 256 bytes at a time until a newline arrives. It has three separate failure exits: a timeout calls `Kill`, end of stream calls `Wait`, and a missing URL calls `Kill`, and each one returns false by hand. Fork failure returns early too. The destructor and `HttpAddress`/`HttpsAddress` live in this file, along with a small `HostPort` helper, although each is a single expression.

I want one control flow whose result is simply `m_pid > 0`. Fork failure sets `m_error` and leaves the pid non-positive, so the read loop never runs. The loop then reads one byte at a time, and each byte gets a `poll` with a 30000 ms timeout. If `poll` fails or a read does not return exactly one byte, I record "server ended or hung before it was ready: " plus whatever has arrived, and call `Kill`. That clears the pid and ends the loop. The URL check runs only while the pid is still positive, and its failure also kills.

Reading byte by byte also means I never consume past the newline. There is one trade-off: the 30 seconds now bound the wait for each byte, not the whole line. The comment says the limit only guards against a hung server, so that is acceptable, and it lets me drop `<chrono>`. The destructor and the address accessors move inline into the header, the destructor calling `Kill()` unconditionally. `Wait` now closes `m_stdout` without the guard or the reset to -1.

Both of those rely on `Kill` and `Wait` not running twice on the same process. I still need to confirm that `Kill` checks `m_pid` before doing anything, so that the destructor after a `Stop` or a failed `Start` is a no-op and never closes the descriptor a second time.

In the road tests I fold the HTTPS check into `APollGoesFromCreationToPublishedResultsAndAway` by passing `server.HttpsAddress()`. That removes `UsePlainHttp`, the `AppConfig` include and the separate HTTPS test. The stalling teardown test no longer forces plain HTTP either. I inline `HostPaths` at its only use.

The tests should pin these cases:
- A normal start yields a "host:port" address.
- A server given bad arguments makes `Start` return false with the "ended or hung" message.
- The full create, publish and delete sequence still records the four notify paths over HTTPS.